The virtual gateway's public interface has grown a set of polling getters: status, address, port, sequence counter, whether the counter is synchronised, CRC error count, IsConnected, and a static event-type check that takes a pointer and throws on null. They duplicate what the status and response callbacks already report, and they expose internal state that a poller can read out of order with those callbacks. Frame extraction is also buried inside the read thread and cannot be tested alone. I want the public surface reduced to connecting, configuration and requests, and the byte-stream framing made testable on its own, with received traffic handled exactly as it is now.

Today the read thread appends every received chunk to a plain receiveBuffer_ vector. FetchAndTranslateMessage then searches it for the two magic bytes and treats the byte just ahead of them as the length. It drops garbage through DiscardReceived, skips magic found at index 0 with a warning, and rejects lengths below kMinFrameSize (header plus CRC). When no magic is found it keeps only the last two bytes, which could be a length byte and the first magic byte of a frame still arriving. It verifies the trailing CRC-16 XModem, high byte first, in HasValidCrc and counts failures in crcErrors_. All of this sits inside the gateway, so exercising a split, joined or dirty stream needs a socket and a running gateway.

The getters cause a second problem. Status changes are serialised with their callbacks under a recursive mutex so the owner sees them in order. GetStatus bypasses that and can show a state whose callback has not yet run. GetSequenceCounter, IsSequenceSynchronised and GetCrcErrors exist only for observers; the tests are the main readers I know of, and sequenceSynchronised_ and crcErrors_ seem to exist only to serve them. I drop those getters and both members. IsConnected stays, since the gateway still needs it internally, but it moves to the private section with a note that it means CONNECTED or READY. IsEventMessage becomes a private static taking a const reference. Its only caller already holds a non-null frame, so the null check and the ArgumentNullException go away.

For the framing I pull the buffer and the cutting rules into a small class held by value as frameCutter_, touched only by the read thread. It offers Append, Clear for the reconnect generation change, and Next(checkFrameCrc_), which returns a cut that says, among other things, whether a magic turned up at a disallowed position. I could have kept the logic inline or turned it into a free function over the vector. An object that owns the buffer keeps the invariants in one place and can be tested with plain byte vectors. The gateway keeps the logging, so DiscardReceived becomes LogDiscarded, and the misplaced-magic warning keeps its exact text. The header now includes the socket header directly instead of forward-declaring ClientSocket. Whether the full type is really needed there still needs a check.

The cutter has to keep every present behaviour. That means keeping the two trailing bytes when no magic is found, stepping over magic at index 0, skipping a too-short length, waiting for a partial frame, and dropping or passing a bad-CRC frame according to the flag. The generation-based Clear matters too: a frame cut short by the old connection must not swallow bytes from the new one.

Other code has to follow. The card and PIN hex formatting, UpperHex, moves to a shared diagnostics helper, probably so the cutter or the logs can reuse it. In the scripted tests, GetStatus checks become checks on the recorder's list of states, the sequence-counter asserts go away in favour of the counter stamped on the next sent frame, and the null IsEventMessage test is removed. Any other caller of the removed getters needs a look.

Tests should pin the cutter directly on split, joined and dirty streams, short lengths, misplaced magic, and CRC checking both on and off. The existing gateway stream tests should pass unchanged. The CRC test should probably confirm the drop through the log now that the counter is gone.